When no reader accepts an image, loading fails with a bare LOADERR_INVALIDDATA and no explanation. Every reader in the chain already knows why it refused, for example a DDS cube map that is missing faces or a TGA that ends inside its run-length data, but that reason is lost. Callers and users cannot tell a truncated file from an unsupported format from random bytes. A refused image should carry the most telling reason available. When nothing specific is known, it should still say it is not a recognised image format or name the foreign format it is.

Right now ReadImage walks kReaderChain in order (BMP file, PPM, DDS, JPEG, PNG, TGA, DIB). It resets the record after each refusal and, if none accepts, returns LOADERR_INVALIDDATA. Whatever failure a reader records is overwritten by the next reader or dropped. The readers are starting to record specific reasons through Fail. The DDS reader now says "file ends inside the header" once its magic has matched, and TGA reports short run-length data. The chain has to keep one of those reasons rather than the last one set.

Which reason wins matters. The last reader to run is ReadDib, and the one before it is ReadTga. Neither has a magic number: TGA is recognised only by a plausible header, and DIB only by a known info header size. Their failures on arbitrary bytes are mostly chance, so a TGA complaint about a JPEG whose magic matched but whose body was corrupt would mislead. I'll tag each chain entry with whether the reader has a magic number, and keep the first failure from each group. At the end, the order of preference is the first magic reader's reason, then a name for a foreign format that no reader handles (through NameForeignFormat, probably in foreign_formats), then the first header-only reader's reason. Failing all of those, the fallback is "not a recognised image format". A foreign format is reported as Unsupported, and the generic fallback as BadData. Keeping the first failure rather than the last matches chain order, so a later reader of the same sort cannot override a more relevant one.

Edge cases: I clear the failure before each reader so that nothing stale is captured from an earlier reader or an earlier call. When a reader succeeds, I clear it again so that a successful load leaves no failure behind. A reader that refuses without recording anything, such as DDS when the magic does not match, leaves LastFailure empty. That keeps its slot open for a later reader of the same sort. The return value stays LOADERR_INVALIDDATA. The error is now rich only through the failure record, which is restored with RestoreFailure when a reader's reason wins and set with Fail otherwise.

Tests should pin down several cases. A truncated DDS header reports the DDS reason even though TGA and DIB also refuse it. Bytes carrying a foreign magic report the foreign name. A plausible but broken TGA reports the TGA reason. Garbage reports the generic message. A successful load leaves no failure.